Old files from the versions before the layer table can carry layer words above 15. On load they are quietly moved to layer 15, and a later save would write that. The open should tell the user how many objects this affected and keep the file unchanged.

Today `ClampLayers` walks the shape list and the unselected-object list. It sets any layer word above `kLastLayer` to that layer and returns nothing. `LoadNative` calls it only for versions above `kWideLayerVersion` and below `kLayersVersion`, so the caller cannot tell whether anything was rewritten. I make it return the count as a `std::size_t`, which needs `<cstddef>` in the header. I add an `m_clampedLayers` member to the document, next to `m_spanMismatches` and `m_cutTermTexts`. It is reset to zero on every load and set from the return value. Counting inside the loop is simpler than scanning the lists a second time before clamping.

The open path still needs a look. It has to turn a non-zero count into a message and a read-only open, probably the way the other counters already do. The test should cover a version-35000 file with layer 20, which loads as 15, opens read-only and gives one message mentioning one object. A stored layer of 3 at that version should load as 3 with no message. A layer table file at version 58000 should keep 20 silently.